When the HTTP client follows a redirect, it accepts whatever the Location header resolves to. A server can send the client to data:, file:, ftp: or an http address with no host, and the request then goes somewhere it should not, or fails in a way that may bring the program down. Redirects should only lead to http or https addresses that name a host. Relative and scheme-relative locations must keep working. Any other target should fail the transfer with a clear "redirect" error, so the updater never fetches from a place it was never meant to reach.

Today `OnSent` resolves the Location header against the message's URI with `g_uri_parse_relative` and only checks that parsing succeeded. A location like `data:,x` or `file:///etc/hostname` parses fine, so it goes straight on to `soup_message_new_from_uri`. Worse, the current stream is closed and cleared before that call. If libsoup refuses the URI and returns null, which it probably does for a non-http scheme or a missing host, the null message is passed on to `Send` and the old stream is already gone.

I'll move the resolution into a small free function in `platform` that takes a base and a location and returns a new `GUri` or null. It parses relative to the base when there is one, and absolutely when there isn't. It then keeps the result only if the scheme is http or https (compared case-insensitively) and the host is non-empty. Keeping this separate from the callback lets me test it directly, without a server, for every odd location. I could check only the scheme, but `http:///nohost` and `http://` would still get through, so the host check is needed too. A null location returns null.

In `OnSent` the existing "Bad redirect location" failure covers a rejected target. I'll also check the result of `soup_message_new_from_uri` and fail the same way if it is null. Closing and clearing the old stream moves after that check, so the stream is only dropped once there is a message to follow.

The tests should cover the pure cases. Absolute-path, relative and scheme-relative locations resolve against `http://127.0.0.1:8080/dir/page`. An uppercase scheme comes back lowercased. An empty location resolves to the base itself. data:, file:, ftp:, javascript:, about:, mailto:, hostless http and an unclosed IPv6 bracket all give null, and a null base with a null location gives null. Then a live scripted server answers with the hostile locations, and each request must end as `TransferFailed` with "redirect" in the error, without crashing.